The engine's read accessors are named inconsistently. Callers write e.State() and e.TimerControl(...), but the other groups are lowercase: board(), modes(), table(), display(), inputs(), chrome() and panel(). The arrange helper used by the tests follows the same split. A reader cannot tell from a call whether it is an accessor or something else, and every new test or UI line has to remember which case each group uses. I want all of these groups named one way, in PascalCase like State(), across the engine, the arrange helper, the UI and the tests. Behaviour must stay exactly the same.

The engine exposes its state through several grouped accessors. State() and TimerControl() are PascalCase. The board, pattern modes, betting table, display labels, input controls, window chrome and import panel all use lowercase names. In the Matrix and Adaptive tests this leaves e.State().Bet_Field next to e.modes().PatternsTest() and e.board().Image()[0].Visible. The Arrange(e) helper mixes the same way: Arrange(e).State().Pattern_Position sits beside Arrange(e).board().SetCurrentNumber(n) and Arrange(e).modes().SetLists(...). Nothing is broken. The cost is that every caller has to remember which case each group uses.

I will rename the lowercase accessors to Board(), Modes(), Table(), Display(), Inputs(), Chrome() and Panel(), on both the engine and whatever Arrange returns, and update every caller. The other option is to lowercase State() and TimerControl() instead. I am not taking it because the rest of the public surface is already PascalCase: methods such as CreateMatrix, M3Calculate, Analyse_Matrix, SetChecked and SetSpinValue. Matching State() brings the outliers into line rather than changing the majority. I also rule out keeping lowercase forwarding aliases, since two spellings of every accessor would keep the inconsistency I am trying to remove.

One name needs care. The test fixture base class is called Table, as in "class Matrix : public Table" and "using SpinRoad = Table", and the engine will now have a member function named Table(). Inside the tests, e.Table() is qualified member access on the engine object, so it should not collide with the fixture type. Inside the engine's own class, a member function named Table could hide a type of that name if the engine refers to one unqualified. That probably needs a look when I change the declaration.

The rename reaches past this test file. The other test suites (the spin-road tests, the import tests and their History helper) call board(), chrome(), display(), inputs(), table() and panel(). The UI's Refresh in TForm1 reads nearly every group to set cell, chip, trend, stake and panel visibility. The Arrange helper's own accessors must be renamed too, or the setup calls such as Arrange(e).Board().ClearHistory() and Arrange(e).Modes().SetScores(...) will not compile. Any other caller I have not listed will show up as a compile error, which is the behaviour I want from a pure rename.

In this file the edits only touch accessor names. The Matrix fixture's SetHistory and Line helpers and the Adaptive fixture's Lists and Score helpers switch to the new names. The assertions keep their expected values: 720 patterns from "1-2-3-4-5-6" to "6-5-4-3-2-1", the MaxWins line text, Bet_Field, Chip()[3], CGauge3, N_Count, the adaptive score arrays, and the reset checks on CreateMatrix_Button, ResetMatrix_Button, Bankroll and Image()[5]. The randomized CountedBuildEqualsTheLiteralReplay test still compares against LiteralBuild, now fed from e.Board().NumbersList() and e.Modes().RANKORDER_patterns(). Since none of the calls change behaviour, none of these expectations should move.

No new test is needed. The existing suites already use every renamed group, so a clean build plus the unchanged assertions passing shows the rename is complete and changed nothing. I will also confirm that no lowercase spelling is left in the project, in the engine, the arrange helper, the UI or the tests, so the old names do not survive in some corner.